The export path for presentations still depends on hidden global state and bare numbers. The export session pulls its options from a process-wide accessor instead of using the options the caller already holds. Its failure results are raw negative integers that other back ends reuse with different meanings. Its file checks come from helpers scattered across the converter. I want the session to work only from the options it is handed. Each outcome should have a stable, named result that callers can tell apart, and file-system queries should go through one shared POSIX layer, so behaviour is predictable and testable.

Today `automate` builds its `ShutdownWatchdog` from `converterOptions()`, and `collectOutput` fetches the same global again to decide whether to resize. `ExportSession` only takes input, output, format and a file list, while `Run` already owns a `ConverterOptions` and passes it down. The export path therefore ignores that object and reads global state. A test or caller that builds its own options cannot steer the export: resize width and height and the watchdog settings come from somewhere else.

The result codes cause the second problem. `ExportSession` returns -1 when the instance cannot be created and -2 when a step fails. `collectOutput` returns -3, -4 and -5 for a missing folder, a non-folder and an empty folder. `Run` also returns -2 for an unknown output format and -3 for a missing input. So -3 means two different things depending on which layer produced it, and a caller cannot tell them apart. I will replace the literals with named constants: `kOfficeNotStarted`, `kConversionFailed`, `kExportFolderMissing`, `kExportNotAFolder`, `kExportFolderEmpty`, and on the driver side `kUnknownOutputFormat`, `kInputMissing`, `kConverted` and `kSwfFolderMissing`. They probably live in the driver header, since the document step starts including it. Their values still need deciding so that collisions go away. Anything that parses the exit status, such as scripts or tests, needs a look once the numbers change.

I am threading `ConverterOptions&` through `ExportSession` and `automate` explicitly rather than keeping the global and just documenting it. The watchdog constructor takes a non-const reference. That is why `automate`, `ExportSession`, `DocumentStep`, `pdfFromPresentation`, `convertToPostScript` and `routeToBackEnd` move to non-const `ConverterOptions&`. `collectOutput` only reads width and height, so it takes a const reference. `Run` already has a mutable options object, so nothing above it changes.

For the file checks, `isFolder`, `isRegularFile`, `pathExists`, `removeTree` and `privateStateFolder` become `posix::isFolder`, `posix::isFile`, `posix::exists`, `posix::removeTree` and `posix::privateStateFolder` in a new posix files header. `removeTree` and its `nftw` callback leave the file utilities, so that nftw-based deletion lives in one place. The swf bridge, the driver and the file utilities get the same substitutions. The old helpers in the paths header may then be unused and need checking before removal. While touching the includes I also move the murano office include into sorted order.

Edge cases stay the same in logic. `collectOutput` still returns 1 when the output is a regular file. It still checks existence before folder-ness and still rejects an empty listing. The export path still returns early with a failure result when automation fails, and the log messages are unchanged. The staging folder is still removed whether or not the web page was saved. One subtle point is that `posix::isFile` must mean "regular file" exactly as `isRegularFile` did. Otherwise a directory named like the output could short-circuit the folder check.

Tests should pin down three things. First, each distinct failure in `collectOutput` maps to its own constant: no folder, a plain file where the folder should be, and an empty folder. Second, resizing uses the width and height from the options passed to `ExportSession`, not a global. Third, the unknown-format and missing-input results from `Run` differ from every export-session code.